Links resolved from a page's anchors keep non-ASCII path characters, such as Chinese file names, as raw text. Resolved hrefs should come out percent-encoded as UTF-8, like a browser reports them, so later steps that store or fetch them get a proper URL.

Today an anchor whose relative href names a file with Chinese characters resolves against the base to something like …/base/files/年报.PDF. The characters stay as they are. The query part of the first anchor, ?x=1&y=2, already comes back as expected, and I leave it that way. The gap is only the path. Elsewhere a search result's key is built the same way, and there a path like /files/教程/1.pdf should also become percent-encoded. So the fix probably belongs in the shared href resolution, not in each caller. I would produce the encoded string form of the resolved URL instead of its display form.

ASCII parts, the case of the .PDF extension and the & in the query must not change, and existing escapes must not be encoded twice. The parser test should pin the second anchor to %E5%B9%B4%E6%8A%A5.PDF. It should also keep the first anchor's expectation and the tag index checks as they are. The result-key test should expect the encoded folder name.